In the tray title window, a title can be typed into a cell and left open there. If I then switch to the arranger window, that title is not committed. The slide keeps its old title and listeners are not told anything changed. Leaving the window should commit a pending title and report it once, so work is not silently lost.

Right now the tray title form reports `TrayWindowActive` through `TSlideShare` and drops the virtual screen out of single-slide mode when the arranger gains focus. A title typed into a grid cell editor stays pending in the form, though, and nothing flushes it as the window loses activation. `TitlePending()` stays true and the dia at row 6, column 1 (show dia 2,6) keeps its old title. The natural fix is in the form's activation handling, probably where `QWindow` activation is already watched. When the tray window is deactivated, it should commit any pending title and emit `OnSlideChanged` exactly once. It should not wait for close or a cell change. I also want to move the `QWindow` include into alphabetical order while I'm in that file.

The test should extend the existing slot-follow scenario. It clicks the cell, types 'K' and presses Return on the index widget, then checks that a title is pending. It spies on `OnSlideChanged` and activates the arranger. After that it expects one emission, no pending title, and `GetDia(2, 6)->Title` equal to "K". I also need to check that commit-on-leave does not fire a second time when the window is later closed.